Two property-style tests in the admin loading suite, one checking that a single-source read answers as the full load and one checking that a single-source edit writes what the full edit writes, each build random level mappings with the same hand-copied nested loop. If one copy is tuned (more source ids, other classified ids, different texts), the two tests quietly stop testing the same kind of data. I want the random mapping built in one place, shared by both tests, with the generated data staying exactly as it is today so neither test's coverage shifts.

Today both tests, in the branch where `shape > 2`, do the same thing. They start from `mappingOf(id, {}, "level" + std::to_string(level) + "-")`. Then they loop `pick(6)` times, each time choosing a source key `"s" + std::to_string(pick(6))` in `sourceToClassified`. For each key they loop `pick(3)` times, inserting `"c" + std::to_string(pick(4))`. Only after that do they diverge: both call `vWriteLevel`, and the edit test also saves `before[level]` from the written file. The duplication is exact, which is what makes it worth pulling out before it drifts.

I'll add a free function template at file scope, placed just ahead of the first test that uses it, taking the id, the `Level` and the picker, and returning the `Mapping`. It has to be a template on the picker's type because `pick` is probably a lambda, or at least some local callable, whose type I can't name cheaply. It takes `pick` by reference, so the random stream advances in the caller exactly as it does now. The calls must also stay in the same order: entry count, then source index, then classified count, then classified index. That keeps every seed producing the same files as before. I considered a lambda inside each test, but that keeps two copies. I also considered making it a fixture member, but that buys nothing, since it touches no fixture state.

Edge cases stay as they are. A zero entry count gives a mapping with only the level text. A zero classified count still creates the source key with an empty set, through `operator[]`, and I keep that on purpose because it exercises sources with no classified ids. Repeated source picks merge into one set. I'll write a short comment on the helper describing the shape of the data; it should state the id ranges from the index expressions, and I need to check the wording against `pick(6)`, `pick(3)` and `pick(4)`.

Nothing else should need changing. Both call sites now just pass the result to `vWriteLevel`, and the edit test keeps reading `before[level]` afterwards. No new test is needed; what pins this down is both existing tests still passing with the same random inputs.